The CLI test sources, including the shared enrollment test fixture header, do not match the project's formatting style. Include blocks are misordered, and several lines run past the column limit. Running the formatter over them yields noisy unrelated churn. The test sources should be brought into line with the formatter so later edits produce clean, behaviour-neutral diffs.

In the fixture header, the include order is off in two places. The gtest include sits in its own block after httplib.h and sys/stat.h when it belongs sorted among them, and "vault.h" comes before "fake_app.h" and the tokenstore headers instead of in alphabetical order. The erase-and-fail line in TestKeyring::remove runs past the column limit. The VaultEnrollTest::startVault signature, on the other hand, is wrapped even though it fits on one line. These are exactly what the formatter would rewrite.

I'll apply the formatter's result rather than hand-tune it: sort each include block, split the long return onto its own line, and join the startVault parameters. In the companion test files, the same pass moves the tested header "cli/enroll.h" to the top as the main include and rewraps long EXPECT_EQ string concatenations. None of this may alter any string content, argument, or control flow. The check is simply that the tests build and pass unchanged, and that the formatter reports no further differences on these files.